The shared-state module that holds the edit buffer, the bank stores, the clipboards and the cross-window flags still uses cryptic inherited names. The namespace is Declaration_Module, and the globals have names like EVL_EDIT, EVL_PROG, BCK_PROG, SEQ_COPY, ARP_COPY, FLT_COPY, MW_Kid, OKSelect and BULL. Readers have to check the header comments to learn what each one holds. I want the namespace and every global renamed to descriptive names that say what they are, and every user updated. Behaviour must stay exactly the same and the tests must still pass.

The template library code pulls in Declaration_Module and reads several of its globals. The traits table takes SEQ_COPY, ARP_COPY and FLT_COPY as the per-family clipboard slots. addEditBuffer copies EVL_EDIT->Data. addProgramsOf walks EVL_PROG[bank], optionally filtered to programs with the arp on. apply pastes a template into the edit buffer through a member-function pointer with every flag set. None of this logic is wrong. The names hide what the objects are, and the header only explains them in trailing comments such as "the edit buffer" and "transmit staging copy".

I'll rename the namespace to SharedState and give each global a meaningful name. EVL_EDIT becomes EditBuffer, EVL_PROG becomes BankPrograms and BCK_PROG becomes TransmitCopy. The three clipboard slots become CopiedSequencer, CopiedArp and CopiedFilter. The offspring arrays become GeneratorOffspring and KeptOffspring. OKSelect becomes MessageAnswer and BULL becomes BankDataWritten, and the rest follow the same pattern. I'm renaming the header rather than adding aliases, because aliases would keep both vocabularies alive. The types, initial values and the reset() body stay as they are; only identifiers change. The include for the header moves to SharedState.h and the includes get sorted at the same time.

Every translation unit that references the old namespace has to follow, including the definitions file and the header. The template library test touches EVL_EDIT, EVL_PROG and the three copy slots, so it needs updating. That test also refers to Zevivav_6_Module::SndValDes, which is probably being renamed in the same sweep to ParameterTable, so its include changes as well. I should grep the whole project for any remaining use of Declaration_Module or the old identifiers. A leftover reference should fail to compile rather than bind to something else silently, but I still want a clean search.

Since the change is behaviour-neutral, the existing tests are the check. The template library tests cover captions, addEditBuffer copying a snapshot that later edit-buffer writes don't affect, and loading a bank row filling from BankPrograms. They should pass unchanged apart from the renamed references. The reset-in-init step has to clear the three renamed clipboard slots so tests stay isolated from each other.